The colour-button tests build the game's "SHOT!!" button with their own copy of its size, colour, caption and font. The main form sets up the same button separately, so the two can drift apart without any test noticing. Every test file also keeps its own render helper. Where the glyph and caption lines land can only be checked indirectly, by reading pixels from a rendered button, and the rounding of odd or negative halves is never pinned down. The layout-parameterised tests show up with bare index suffixes, and the fixture names don't follow the other suites. I want the tests to exercise exactly the button the game builds, plus direct, readable checks of caption placement.

Right now this test file has a private `MakeShotButton` on the fixture. It sets geometry 118, 184, 77, 33, a black colour, the "SHOT!!" caption, a 12-point bold PGothic font and white text. `TMainForm1::CreateShotControls` repeats those same calls, and also sets a pointing-hand cursor and wires the handlers. There is also a file-local `Render` that fills an RGB32 image with `kBeneath` and calls `Paint`. The progress-bar tests have a near-identical `Render` that fills with magenta. Every copy is a place where the game and its tests can quietly disagree.

My plan is to move the game's construction of these controls into a shared setup unit that both the main form and the tests call. For this file that means `SetUpShotButton` from `game/controlsetup.h`, so `GameButtonFaces`, `EllipticShape`, the caption test and the input fixture all build the real button. The renderer moves into a shared test-support helper that takes the background colour as an argument. Here every call becomes `Render(button, kBeneath)`, and the progress-bar file can pass magenta. I prefer this to templating one local renderer per file, because the only real difference between the copies is the fill colour.

The caption-placement arithmetic currently lives inside the button's drawing code. The glyph and line test reaches it only through pixel bounds, so its containment checks are loose. I'm pulling it out as a free function, `LayoutCaption`. It takes the control size, the glyph size, the line widths, the line height, the layout and the pressed flag, and returns a `TdxfCaptionPlacement` with the glyph point and one point per line. That lets a table-driven test state exact coordinates. The table uses a 120 x 80 button, a 12 x 10 glyph and lines 60 and 20 wide at height 15. It covers each of the four layouts and checks that lines go flush to the glyph's side, or centred when the glyph is above or below. It also checks that pressing shifts everything by one right and one down.

The edge cases matter most. With no glyph, the spacing must drop to zero so a lone caption is centred. With no caption, the glyph alone must be centred and the list of lines must be empty. With a control smaller than its contents, the halves go negative, and C++ integer division truncates toward zero. On a 7 x 5 control with a 2 x 2 glyph and one 4-wide line, the glyph x comes out as −1 rather than −2, and the text sits at y −5. I'll put that in a named row so any later change to floor rounding is caught.

Alongside this I'm renaming the fixtures to match the class under test: `TdxfColorButtonTest`, `TdxfColorButtonLayoutTest` and `TdxfColorButtonInputTest`. The existing four-layout instantiation gets a name generator, and the placement table uses each row's name, so failures read as "GlyphTop" rather than "/2".

The other files need a look. The main form should drop its inline setup in favour of the shared calls. I still need to confirm that the pointing-hand cursor and the positioning it used to do through `Place` survive inside the shared setup. The dxf button's own `SetGlyph` can use the shared background-stripping helper instead of its private `TransparentCopy`. The progress-bar tests should call the power-bar setup, keeping only the black background that stands in for the window behind the bar. After the move, the pixel tests must still pass unchanged; that is the proof the shared setup matches what the tests used to build.